The creatinine clearance shown in the explanation text is computed from separately assembled inputs, including its own age conversion, rather than the inputs the engine uses for the stored clearance. The two can drift apart. The explanation should always describe exactly the inputs and value behind the engine's derived clearance.

Right now ComputeDerivedValues fills a ClearanceInputs from the case context inline. It then stores ComputeCreatinineClearance(...).value in ctx.creatinineClearance, but only when the sex is known, ageDays is positive and serumCreatinine is above zero. Otherwise it stores kNotEntered. ClearanceText elsewhere builds its own copy of the same struct. It works out ageYears itself as ageDays times 1/kDaysPerYear, which may not match what the engine path uses for age. Any field added or changed later would also have to be kept in sync by hand in both places.

I'll move the struct construction into one function, CaseClearanceInputs, that takes a const EngineContext. Both ComputeDerivedValues and ClearanceText will call it. The dose-text file then needs to include the patient data rules header, and that header probably needs the declaration. I'm not adding the eligibility guard to ClearanceText; it behaves as it does today for incomplete cases. A test should check that the explanation's value matches ctx.creatinineClearance for a complete case, including an age just past a year boundary.